In ReadDateWithoutDoubt, the return that handles a single eight-digit number wraps the Checked call across two lines. Written on one line, it would match how the project wants such short calls formatted and make the branch easier to scan. Behaviour must not change.

When Tokenize produces exactly one numeric token of length 8, ReadDateWithoutDoubt splits that text into year, month and day with std::stoi on substrings at offsets 0, 4 and 6. It passes the three values as a braced initializer to Checked. The call is broken after "Checked(" so the initializer sits alone on the next line. That is a line-wrapping choice only, probably left over from an earlier column limit or a formatter setting. I join it onto one line and touch nothing else.

The substring offsets and lengths, the stoi calls and the argument order stay exactly as they are, so parsing is unchanged. The joined line is long. Before settling I need to check the project's formatter configuration, so that a later format pass does not wrap it again. No test changes should be needed. Existing tests for eight-digit compact dates, valid and rejected by Checked, should still pass.